The serial/modem protocol driver no longer builds. The shared driver helpers (error reporting, protocol parameters, system-error text) and the RS-232 helpers (settings parsing, line setup, modem result handling) now live under the project's `mirabo` namespace. This driver still refers to them as plain `drivers::…` and `rs232::…`. The telnet driver and the test driver have already been brought in line, and this one needs the same treatment so the whole driver set compiles again. Its behaviour must not change: opening, dialling, hanging up, reading, writing, and its error and description texts should all stay exactly as they are.

Everything in this file that does real work sits in an anonymous namespace at global scope, apart from the exported `PROTOCOL_API` entry points. The `Line` struct, `writeAll`, `awaitResult`, `command` and `hangUp` all name their helpers as `rs232::SerialSettings`, `rs232::ModemResponses`, `rs232::ModemResult`, `drivers::DriverError` and `drivers::systemError`. The two using-declarations at the top pull in `drivers::kCategoryOther` and `drivers::kCategorySettings`. `PROTOCOLOpen`, `PROTOCOLConfigInfo` and `PROTOCOLRead` use `rs232::parseSettings`, `rs232::applySettings`, `rs232::Parity`, `rs232::ModemResult` and `drivers::protocolParams` directly. Once those namespaces sit under `mirabo`, none of these unqualified names resolve from global scope, so the file fails to compile.

I considered three ways to fix it. The first is a file-scope `using namespace mirabo;`. It is short, but it pulls every name in `mirabo` into a file that also includes system headers like termios and poll, so lookups could quietly pick something unintended. The second is namespace aliases such as `namespace rs232 = mirabo::rs232;`, which would leave the body untouched. However, the telnet and test drivers now spell out `mirabo::drivers::…` and `mirabo::telnet::…` in full, and I want this driver to read the same way. The third is to wrap the file in `namespace mirabo`, but the exported `PROTOCOL_API` functions have to stay where the host expects them, so that is not worth the risk. I'll write out the full names everywhere and keep the two using-declarations, just pointing them at `mirabo::drivers`.

The longer names push several lines past the formatter's width, so some statements get reflowed:
- the `error.set` calls in `writeAll`, `PROTOCOLOpen` and `PROTOCOLRead`
- the `parseSettings` call
- the "serial line" setup error
- the parity ternary in `PROTOCOLConfigInfo`

The ternary is the one to read carefully after reformatting. It must still map `Parity::None` to 'N', `Parity::Even` to 'E', and anything else to 'O'. The string literals in the messages ("Cannot write to ", "Cannot open ", "Cannot set up … as a serial line", "Cannot read from ") must come through unchanged, because callers see them through `PROTOCOLError`.

Nothing about control flow should move. That covers three things:
- `hangUp` still waits out `guardMs`, then sends `ATH0` expecting `ModemResult::Ok`.
- The modem path in `PROTOCOLOpen` still sends `s.init` and then `s.dial + s.number`, using `kCommandTimeoutMs` and `s.connectTimeoutMs` respectively.
- `PROTOCOLRead` still treats a `NoCarrier` event as the far end closing.

Only the spelling of types and calls changes.

The sibling drivers and the transcript code already use the `mirabo::` forms, so they need nothing more. I should still search the rest of the project for any remaining bare `rs232::`, `drivers::`, `telnet::` or `mmlsim::` references outside a `mirabo` scope. The RS-232 helper tests and any tools outside the namespace would break the same way.

For verification, the main check is that the driver builds alongside the others. Beyond that, existing driver tests should keep passing untouched. These include parsing bad settings, which should still report the category-settings error with the parser's problem text, and a failed device open, which should still produce "Cannot open <device>". A `PROTOCOLConfigInfo` check on lines with each of none, even and odd parity would pin down that the reformatted ternary still yields N, E and O in the description.